The smThreadSync path has a mode where the main thread watches the device for input while the port is idle and opens hand-off batches of its own. This couples readers, the monitor and the hand-off in fragile ways. Arrival detection and hand-over should belong to the monitor thread alone, keeping the hand-off simple.

Today, when mainWatches_ is set, the monitor leaves arrivals to the main thread. Because of that, NoteReaderEvents must call WakeMonitor whenever Receive or Pending drains events while the flag is set, so the monitor notices them. TSyncHandOff::Begin also has to wait until any batch the main thread opened through BeginOnMain has run, and rethrow that batch's error on the monitor thread. That is a lot of cross-thread state for one optimisation, and it is where ordering and error ownership become hard to reason about. I will remove the flag, its accessors and NoteReaderEvents. Receive and Pending will simply OR the drained event bits into readerEvents_. An empty set ORs in nothing, so the guard can go. The events stay announced with the monitor's next batch. Begin goes back to plainly opening a batch, and BeginOnMain goes away.

On the monitor side, WatchDeviceInput goes too. Any remaining caller of SetMainWatches, MainWatches or BeginOnMain still needs a look. One consequence is that reader-drained events no longer wake the monitor, so they wait for the monitor's next batch. Tests should check that each arrival under smThreadSync produces exactly one monitor-handed batch whose handler errors surface through the wait. They should also check that events seen by Receive or Pending appear in the following batch.